When discovery of a project fails, for example because the server does not have that project, the project's skeleton folders that discovery just created stay on disk. The project then appears installed even though it never got a release folder. A failed discovery should remove the project folders it made while they are still empty, and keep any folder that holds something.

Right now the Discover constructor calls EnsureProjectInstalled(project, fileSystem) and keeps going. If that call or a later step fails, it just sets m_hr and returns. Nothing cleans up the projects/{project}, releases and managedfiles folders that were just created, so the next enumeration of installed projects lists a project that has no release. The solution path and DoDiscovery already fix this with a MadeFolders guard tied to the hr. That guard is given to the recording form of EnsureSolutionInstalled or EnsureProjectInstalled and uses Removal::kOnlyWhileEmpty. I'll use the same pattern here instead of writing cleanup by hand in each early return. The guard watches m_hr, so every return that fails gets cleanup, and it only removes folders this call created.

Order is important. The release folder's own cleanup runs later in the constructor, so the skeleton guard needs to go before it. That way its destructor runs after the release folder is gone and the skeleton can be empty again. The empty-only rule means a folder that got a manifest or other content stays, and a folder that already existed is never recorded. A test should cover two cases. A project the server lacks should leave no folder. A failure after something was written should leave that folder in place.